When the adventure screen hits a sound effect or a stage mask it cannot load, it opens the framework's message box straight from the screen. Tools and automated checks therefore cannot catch or record these notices; they can only sit in a real dialog. These notices should go through the scenario's dialog service when one is installed, and fall back to the usual message box otherwise. The story should still go on after the notice. Several screen behaviours also lack tests: window-button commands, the end of a movie, font changes, hurried fades and the message order.

Today `CAdvScreen::ShowMessage` passes the design and text to `ShowMessageBox(this, design, text)`. That is the framework's box, tied to the screen as a layer. The screen reports things like a missing sound effect or an unloadable alpha mask through this path. A test that triggers those cases cannot see what was said, and a headless tool would have a modal box in its way. The scenario side already has a dialog interface, `IScenarioDialogs`, reachable through `AppContext().scenarioDialogs`, and that is the seam tools are meant to replace.

I want `ShowMessage` to hand off to the scenario host's message-box helper instead of the framework call. With a dialogs object installed, the notice goes there. Without one, it should still open as the framework's message box, so players see no difference. I could instead mock the framework's box in tests, but that would be a separate fake for one caller. The scenario already reports through the dialog service, so the screen's notices belong on the same path. The source file needs the `scenario/ScenarioHost.h` include, and the test file does too, for the interface.

For the test I'll write a small `RecordingDialogs` that installs itself into the app context on construction and clears it on destruction, so it cannot leak into later tests. It records each box as design plus text. Then I send `ADVMSG_SE` for "bell" and `ADVMSG_ADVSTAGESETALPHAMASK` for "nomask", and I expect exactly two boxes. The first should match the exact text, "mbyes:load fiald.[.\\ADV\\Sound.pak|SE|bell.wav]\n", which also pins the archive path the lookup built. For the second I only check that it begins "mbyes:ADVStage", since I don't want to freeze the rest of the mask message. There is an edge case here. Sending the mask message with an empty name clears the mask, needs no picture and must not report anything; the count of two covers that. After the failed load the active stage must not be in a mask fade.

While I'm in this fixture I'll cover the other behaviours that have no tests. A stage hide that is hurried should finish on the next tick, and the hurry flag should clear with it. In the manager test, a message observer should see the messages in order: `ADVMSG_MOVIE`, two `ADVMSG_TEXT`, then `ADVMSG_WAIT_CLICK`. I remove the observer afterwards. The read-skip test should also check the scenario position where skipping stopped, "main@start[2]".

A new `WindowCommands` test covers config, save and load. Each should turn skip and auto off, except when the hidden window is locked (probably what `ADVMSG_WINDOWHIDE` with "1" means), where the modes stay on. No screen opens yet, because those screens are still placeholders. Hide and show window should switch the window mode. `ADVCMD_MOVIE_END` should hide the window and leave a resume pending. With a2 at zero it unpauses at once; with a2 set it stays paused until `ADVCMD_ACTIVATE`. `ADVCMD_DEACTIVATE` should then stop the main phase and disable the screen. A font-face broadcast should update both the screen's face and the settings.

In the sound tests I'll add a voice name longer than sixty-four bytes. The expectation is that nothing plays and no path results, the same as other unknown or missing voices. That case checks that a long name is handled quietly and does not go through some fixed short buffer.